Printing long HTML pages costs far too much. With the newer print layout turned on, every sheet draws the whole page: a 484-page manual takes 43 s and 3 GB, against 9 s and 0.6 GB with the engine's own paged layout. I want the cheaper layout back. That means a table cut by a page break gets its header repeated at the top of the next sheet, as browsers print it. It must never be drawn over rows, and every row must still print exactly once. Links to anchors deep inside paragraphs, given by `id` or `name`, must still resolve when a long page is printed in pieces.

Right now the engine starts with the LayoutNG printing and fragmentation blink features switched on. The session code also has `ownLayersScript`, which turns blocks into layers of their own so that each sheet draws only the blocks it shows. The table test in `CutsThePageIntoLetterSlices` pins the behaviour those flags give: "Heading" appears once in the whole text, and "row 12" is present. So the current suite holds the table header to being drawn only once.

The trouble is that the newer layout, still behind flags in this engine, draws the whole page on every sheet. The layers script was a workaround for that, and a fragile one. It has to stay off anything holding an absolutely placed element, off table rows whose cell backgrounds would cover shared borders, and off anything near floats. The numbers favour the engine's own paged layout, which draws per sheet what the sheet shows. So I drop the flag list and remove `ownLayersScript` along with its two duplicate declarations in the header. The `printFlow` comment then becomes just "prints the page". I still need to check every caller of `ownLayersScript` so nothing refers to it afterwards.

The cost is the behaviour the old comment boasted about avoiding. The paged layout repeats a cut table's header on the next sheet. That is what browsers print, so I accept it, but the test must say exactly what is allowed. I split pdftotext's output at the first form feed, asserting there is one. The first sheet holds "Heading" once. On the second sheet, "Heading" is the first text after leading spaces and newlines, and it appears only once there. Every row, searched as "row N" followed by a newline so that "row 1" cannot match "row 12", appears once in the whole text. That catches a header drawn over a row, a row lost, and a row duplicated. The piece-size comments also change: pieces now exist so the renderer holds one piece at a time, since printed whole a 4 MB page takes 0.7 GB.

On anchors, `linkedAnchors` currently emits an empty link for every `href="#…"` it finds, duplicates included, and every piece gets all of them. I plan to collect each linked name once, in first-link order. A piece then gets links only to the linked anchors it actually holds, which probably keeps each piece's extra markup from growing with the document's whole link count. Finding what a piece holds needs a loose scan for `id` and `name` attributes. The scan must handle any letter case, spaces around `=`, quoted or unquoted values, and an attribute name that follows whitespace, so that something like `data-id` is skipped. Overmatching only adds a harmless empty link, while missing an anchor loses a destination, so erring loose is right.

The long-page test gets the cases that would break this. A `<span ID = deep>` (uppercase, unquoted, spaced) goes in paragraph 25, and an `<a name="named">` in paragraph 35, with links to both from the top, one of them written with double quotes. Besides the existing check that pieces and whole give equal destinations, `pdfinfo -dests` on the whole print must list "deep" and "named". Otherwise a regression that drops both in both prints would pass the equality check.

The existing checks stay: page sizes, text, destinations between pieces and whole, and no words across margins.